When RTF input ends with a bullet marker (a `\pntext` group) and no paragraph text after it, the converted HTML should not keep an empty opening tag for that bullet at the end. The output should end as if the empty bullet were absent, so "a" followed by such a bullet gives only "a".

In `Converter::convert()` the output goes through a fixed-point loop that applies `remove_enter`, `remove_blanks` and `remove_br` until nothing changes. After that, `replace_blanks` runs and the elements still on the `elements` stack are closed. An element whose open tag was emitted just before the end of the input holds no content, but nothing removes it. Closing then leaves a pair of tags around nothing, probably left over from the bullet's formatting. The existing "bullet without text" case works only because a paragraph "b" follows the bullet.

Inside the loop I pop trailing elements for as long as the output ends exactly with the last element's `openTag`, and its recorded position `at` plus the tag length equals the output size. Checking the position as well as the suffix keeps me from chopping a tag that only looks like one. Doing this inside the loop lets the blank and br removal and the pop feed each other until both settle. I am adding a test, "empty bullet at the end", that expects the output to end with "a</font>".